The card can only be watched live in a window, so there is no way to get a video of the show: no frames, no soundtrack, nothing to share or to check frame by frame. Running it with any option other than --help or --version just fails. I want a recording mode. `--record DIR` plays the whole show without a window, as fast as the machine allows, and writes PNG frames of the screen plus a WAV soundtrack into DIR. It should let me set the frame rate and screen size with `--fps` and `--screen`, and reject bad values with a clear usage error.

Today `main` walks the arguments and knows only `--help`/`-h` and `--version`. Anything else prints "unknown option … (try --help)" and exits with 2. With no arguments it goes straight to `runCard`, which builds the windowed application and runs the real-time loop. So nothing in the entry point can drive the show offline. The rendering and audio capture will live in a recorder module, `recordShow` taking a `RecordOptions`. Here I need parsing and a separate launch path.

I am turning each argument into a `std::string_view` so the comparisons read plainly, and peeking at the following argument as the value. The three value-taking options share one branch: a missing value is a usage error, otherwise I consume it. `--fps` goes through `strtol` and requires the end pointer to land on the terminator, which rejects "25x". An empty string parses to 0 and falls under the lower bound of 1. The upper bound is 120. For `--screen`, `sscanf` with "%dx%d%c" must return exactly 2, so trailing junk that fills the extra char is refused. Sizes must lie between 320x240 and 7680x4320. All these errors go through one small `usageError` helper so the message format and exit code 2 stay the same as the old unknown-option path. `--fps` and `--screen` without `--record` are accepted but have no effect, since only `--record` sets `recording`. `--help` still wins when it is reached as an option before any bad argument, because it returns as soon as it is reached. The help text advertises defaults of 25 fps and 1280x800. I have to check that `RecordOptions` actually starts with those values, because nothing here sets them.

For the launch, `runRecording` sets `QT_QPA_PLATFORM` to "offscreen" before constructing the `QApplication`, so no display is needed. It overwrites any value the user had, which I think is right for a mode that must never show a window. Then it hands off to `recordShow` and returns its status as the exit code. I don't reuse `runCard` with a flag. It wires up a window, the real-time loop and the device audio, and none of that belongs in a run that goes as fast as possible.

The runtime has to change too. `Runtime::tick` currently advances the audio engine to the clock on every tick, and `VirtualLoop::runUntil` also advances it when setting the final time. For an offline output the recorder has to render the audio itself in step with the frames it captures, so the tick must leave it alone. `tick` should advance only a Silent output. `runUntil` should just set the clock, since the audio follows through the tick for silent output and through the recorder otherwise. The header comment on `tick` needs to say this.

Tests should cover the parsing: missing value, fps of 0, 121 and "25x", screens like "319x240", "1280x800x" and negative sizes. Each should exit with 2 and the matching message, and valid values should reach the options. On the runtime side, a test should confirm that ticking advances silent audio and leaves an offline engine untouched.